The about window's designed client width and height constants have generic names, the same sort of names another window's design is likely to use. Where more than one window's design is in scope, a bare name is ambiguous or clashes. They should be named so they clearly belong to the about window. Its size and layout must stay exactly as they are.

In layOutControls, AboutWindow takes the designed client width (kClientWidth, 6540 twips) and the screen's available width, and works out how far the font growth can go before the window gets wider than the screen. It then turns the designed height (kClientHeight, 6255 twips) into pixels. The scrolling text gives up whatever height is lacking, down to a few lines. Finally the window is fixed at the grown width and the computed height. None of that logic needs to change. The only problem is that these names live in aboutWindowDesign with nothing in them that says "about". The main window's code pulls its own design namespace in with a using-directive. If it has, or gets, a constant of the same name, any file that sees both namespaces hits an ambiguity, or worse, a reader mistakes one window's size for the other's.

I could qualify each use with aboutWindowDesign:: instead. But that leaves the trap in place for the next file that opens both namespaces. Renaming the constants at their definition fixes it once, for every user. The values stay 6540 and 6255, so this is purely a rename. Every other use of the old names needs updating, and a full build will find any I miss. A test should pin the about window's fixed size at a known screen size and font, and that size should come out the same before and after the rename.